The main window builds the geometry subsystem's Pan / Scroll, Mattes and Zoom pages itself and wires them in one by one. It holds a pointer to the Mattes page so it can push the matte colour into it. It uses a special case in page switching so the Zoom lock box gets refreshed. It finds the Zoom page by searching child widgets. The window should instead take whatever pages the geometry subsystem offers. It should place them, and then tell them when they are shown and when the colour scheme changes. That keeps page-specific knowledge out of the window.

Right now placeGeometryPages constructs PanPage, MattesPage and ZoomPage directly into pages_[13], [14] and [15]. It keeps mattesPage_ so that paintScheme can call setMatteColor. placeGeometryControls later looks up the ZoomPage with findChild on pages_[15] to fill its controls frame. switchPage also has a case 15 that calls geometry_->showZoomLock. Every one of these is the window knowing a page's internals.

I'll have the geometry pages implement a common Page interface and let a GeometryPages source hand back entries that carry each page and its place. The window keeps those entries in sourcePages_. For each entry whose host is Main, it adds entry.page->widget() into pages_[entry.place.index], and it records every entry. The parent handed to the source is pages_[13]->parentWidget(), the page area. paintScheme then calls paint on every entry, and switchPage calls shown on the entry for the page being opened. That replaces mattesPage_ and the case-15 branch. For the zoom controls I walk sourcePages_ and dynamic_cast to ZoomPage instead of using findChild. I'd rather not add a zoom-specific accessor to the source, and the cast keeps the knowledge local. If no ZoomPage comes back, zoomControls_ simply stays null, and code that reads it needs a look.

Order matters here. placeGeometryPages must run before placeGeometryControls, or sourcePages_ is empty. Tests should pin down four things. The three pages land at indices 13–15. Switching to 15 refreshes the lock box. A scheme change still repaints the matte colour. The zoom controls end up inside the Zoom page's frame.